Every fuzz harness carries its own private copy of the little input-reading helper, and the copies have drifted apart. Some lack methods, and one builds words differently. I want a single shared reader, so the harnesses decode fuzz bytes the same way and fixes land once.

Each harness, this trace one included, declares a `Reader` in its anonymous namespace over a data pointer and size. `byte()` returns 0 once the input runs out, `half()` ORs two `byte()` calls, and `word()` ORs two `half()` calls. The copies differ. Some have no `empty()`, one has only `empty()` and `byte()`, and the service-mode one builds `word()` from four `byte()` calls directly. There is also a deeper issue: operands of `|` are unsequenced, so `(byte() << 8) | byte()` does not fix which byte comes first. Each compiler is free to choose the order, and corpus bytes may then decode differently across builds.

I'll move one `Reader` into a shared fuzz input header under a `kivfuzz` namespace. It must keep `empty()`, `byte()`, `half()` and `word()`, since the harnesses call all of them. Each harness keeps the name through `using kivfuzz::Reader`, so no call site changes. The shared version should read into named locals so the order is big-endian and fixed. A test should pin that: a fixed byte string gives a known `half()` and `word()`, and reading past the end yields zeros.